Walking a parent's children (resizing, creating windows, painting) looks up every child again to check it still belongs, so a pass over N children costs N squared. Parents with many children slow down badly. Passes should stay linear while a handler still may free, move or add children.

Today ClientResized, CreateHandle and HandlePaint each copy FControls and call Holds(child) before touching every child. That check guards against an earlier child's handler freeing or moving a later sibling. But each Holds call presumably searches the list, so one pass is quadratic even when nothing changes, which is the common case. I keep the copy and the check, but skip the lookup while the list is unchanged. A counter bumped in InsertControl and RemoveControl tells me that. Once the counter moves, I fall back to Holds for the rest of the pass. Children added during the pass are not in the copy, so they are not visited there. They probably get their window on insertion, but that needs a look. The shared pattern goes into one template so the three loops agree.

RemoveControl bumps the counter even when the control is not found. That is harmless and keeps it simple. I also search from the end, since the destructor frees the last child first. A wrapping counter could in principle match again after 2^32 changes within one pass, which I accept. A test should create windows while one child's creation frees a later sibling, moves it to a parent without a window, or adds a sibling. It should check the log order, that the moved child got no window, and that every child remaining under the parent has one exactly once.